The "tunnel at a glance" view (function 9) should stay open beside the host application's other windows and work on a wall display. Today it is laid out at one fixed size, with the picture pinned at 700×480, and it is launched like every other function. Operators want to keep it up while they work in other windows, resize it freely down to a small size, and switch it to full screen with F11. The other nine functions should keep behaving exactly as they do now.

The function table pairs each numbered entry with a required right and a factory. Entry 9 needs kStateHistoryRight and builds history::TfmTunnelView. Nothing in the table lets one entry be launched differently from the rest. I am making TfmTunnelView resizable, with a minimum size, a layout recomputed on every resize and an F11 full-screen toggle. The launcher also has to know that this form is meant to stay open beside the host's windows. My reading is that a form opened the usual way probably does not allow that, but I need to confirm it in the launch code.

I could special-case the type where the form is launched, but that buries a per-function property away from the table that already describes each function. Instead I am giving the entry a third, optional boolean, set to true only for entry 9. FunctionEntry needs a matching member that defaults to false, so the other nine initialisers stay as they are. The code that opens a function must then read the flag and open the form accordingly. I still need to check how it creates and shows forms today, and how it handles a second request for a form that is already open. The comment column gets realigned because the longer initialiser widens it.

A test should pin down three things. Entry 9 carries the flag and still asks for kStateHistoryRight. No other entry carries it. Entry 5 still requires no right.